The settings dialog tests reach into frmConfig's public members (tabConfig, the page frames, the page objects) to check tabs and drive pages. That ties the tests to the dialog's internals, which keeps those members exposed when they should become private. The tests should find the dialog's controls the way a user does, by name, and click tabs the way a user does. That way the dialog can hide its internals without breaking them.

Today ConfigFixture::openPage calls config->tabConfig->selectKey directly. The frmConfig tests read config->tabConfig and the frames fraAlgemeen through fraDatabase as public members, and they include the page headers. I want frmConfig to keep these as private members or locals, so the fixture needs another route. It should look a control up by objectName among the dialog's children, cast it to the wanted type, and optionally filter on the "Index" property for control arrays. A plain findChildren is not enough, because ZirbText and ZirbDrop hold an inner widget that itself carries a page-like name ("txtInput"). The lookup must therefore skip widgets whose parent inherits either of those. Finding zero matches, or more than one, is a test-setup error, so I end the run with qFatal and report the count, name and index. That is better than returning null and crashing later.

Alongside the lookup I add tabs(), which returns the "tabConfig" TabStrip. I also add clickTab(), which sends a real mouse click to the centre of the tab's rect instead of calling selectKey, so that page loaders run the way they do for a user. openPage switches to tabs(). The typed filtering and the raw lookup stay private, and the templated control is public. The tests should pin down that tabState still reports keys, captions, disabled keys, the selected key and the shown frame through these lookups. They should also drive ExtraVelden and Vertaling purely by clicks and named controls.